The command tests only check that each of the 35 command names is recognised. They do not check that a name reaches its own body, or that it runs on the right side (window or task). A name wired to the wrong handler, or moved to the wrong thread, would still pass. I want one table covering every command, called with no arguments on a data file that has no schema. It should record how each is scheduled and the exact answer or rejection it gives. Commands that are not built yet should stay visibly unhandled.

The current test, KnowsAllThirtyFiveCommands, lists the names and expects match_command to return a non-null entry for each. That shows the name table holds these 35 entries, not that it holds nothing more. It never looks at the entry's runs field and never invokes anything. A mix-up, such as db_run pointing at db_exec's body or import_commit scheduled on the window instead of a task, goes unnoticed. I want the test to pin both facts per name, so I am replacing it with a Dispatch test that keeps the full list but asserts much more for each entry.

To tell which body actually ran, I can call each command through SqlHost with an empty JSON object and read what comes back. Most bodies decode arguments first, and the rejection names both the command and the first missing field. For example, "invalid args `sql` for command `db_query`: missing field `sql`". The command name and field name together identify the body well enough. It also pins the first argument each body decodes, such as stmts for db_batch, seqs for import_set_include and offset for import_preview_page. I could instead compare handler function pointers, but that ties the test to internal layout. The rejection text is what the shell actually sees. I build those strings with a small fmt::format helper, so I need fmt and the sql_host header.

Commands that take no required arguments answer a value instead. On a fresh host, db_path should resolve to books.sqlite3 inside host.folder. recent_files should give an empty array, and open_failure, ensure_daily_backup and import_discard should give null. pre_import_backup probably answers an empty string because there is nothing to back up on this host; I should confirm that against its body before fixing it in the table. soak_count, bench_mode and bench_input read the environment. So I clear SORVIK_UI_SOAK, SORVIK_BENCH_MODE and SORVIK_BENCH with ScopedEnv, which probably comes from data_file_fixtures.h. That way those three answer null however the test runner's shell is set up.

Two commands, qm_snapshot and discard_temp, have no body yet. For them I expect the call to be neither handled nor answered, which leaves the shell to report "command `…` not found". I mark them with a sentinel answer, "(unhandled)", rather than leaving them out. When one of them gets built, this table fails and has to be updated on purpose. The comment above the test says so, so nobody treats that failure as a regression.

For every handled case I assert three things. The call is handled, the responder's text equals the expected answer exactly, and the responder answered once. Checking the answer count catches a body that rejects and then also resolves. I use ASSERT_NE on the entry and ASSERT_TRUE on handled, so a missing entry or unhandled call stops before dereferencing the responder. Every expectation carries the command name, so a failure points at the row. The runs column records which commands go to a task: pick_path, import_qif_file, import_stage_file, import_commit, https_request and the three secret commands. Everything else stays on the window.

A data file without schema is deliberate. Argument decoding should come before any query, so the rejections do not depend on tables existing. The value-returning commands used here should not need the schema either. If one of them fails on the missing schema instead, the table will show it, and I will revisit that row rather than add schema setup.